The backup-window test and several sibling sources have drifted from the project's formatting style, with hand-wrapped lambdas, misaligned comments and over-long lines. Bring them back in line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In the test that checks each backup command opens its one window, the loop header wraps its braced list of three pairs (StickBackup to "frmBackup", StickRestore to "frmBackupRestore", StickManagement to "frmBackupManagement") by aligning continuation lines under the opening brace. That is not how the formatter lays it out. It wants the initializer list moved to its own line after the colon, with the pairs packed to the column limit. The same drift appears elsewhere: the invoicing opener lambdas, switch cases in trapOf, the frmMain constructor initializer, a few main-window test expectations, and the restore fixture's TearDown and documentsCopy.

I will rerun the formatter over these files rather than hand-edit them, so the result matches what the check expects. Nothing semantic changes. The pairs keep their order, and the loop body stays the same, still calling WindowOpeners::find and invoking the opener. The existing tests serve as the guard: they should still build and pass unchanged, and a format check should report nothing further for these files.